Every write to the call log still makes the UI reload the whole list: a new call, a linked recording, a note. On a data folder with years of calls and contacts, that reload is a visible stall on the UI thread every time something happens. Writes should say which rows changed, so a page can refresh just those rows. A note written for a call, or deleted from one, should also update that call's note mark. The database should still be left as a single file on disk when the program shuts down.

Today the core reacts to a call log write by posting a plain "reload the call log" notice to the UI sink, marshalled onto the UI thread. The existing core test pins exactly that: AddCallLog from a worker thread produces ReloadCallLog, followed by ReloadSmsList, ReloadTemplateList and the tip. LinkRecordingToCallLog also yields ReloadCallLog. With 100,000 calls behind it, each such notice means re-reading and re-laying out the entire table, and the busy-day benchmark is being written to measure exactly those stalls and the time from a caller-ID frame to a painted row.

The cause is that the notice carries no information, so the UI has no choice but to start over. I want the write paths to report the ids they touched, so the UI can fetch just those rows. In the test sink that shows up as "CallLogRows:<id>" and "NoteRows:<id>". The database layer gains most of what this needs. RunInsert returns the new rowid so an insert can report it. A single row query can carry the note mark through an exists() subquery on table_notepad by cid, so a refreshed call row knows whether it has a note without a second pass. SMS and templates keep their reload notices for now; those lists are small, and the test keeps expecting ReloadSmsList and ReloadTemplateList unchanged.

Notes are the subtle part. A note added for a call must report itself and also that call, in that order: NoteRows for the note, then CallLogRows for the call, so the call's mark appears. A note with call id 0 reports only itself. An update reports the note again. Deleting notes is the opposite case: the deleted note rows need no notice of their own, but every call that one of them belonged to must hear of it, so its mark can go. The new test therefore deletes a free-standing note and a call's note together and expects only the call's CallLogRows. It then checks that LoadCallLog no longer shows hasNote for that call, which is what the exists() query is meant to guarantee.

The ids in the expected events come from the store itself after the fact: LoadCallLog().at(0).id for the newest call, GetNoteForCall(call)->id, LoadNoteList().at(0).id. That keeps the test independent of autoincrement details. The writes from a worker thread must still arrive on the UI thread, so AllOnUiThread stays asserted. The recording test checks that the linked call's own id is reported, and the device-level recording test probably needs the same shift to "CallLogRows:" plus the newest id from table_log.

Alongside this the database moves to WAL journaling with synchronous=NORMAL, so commits stop waiting on the disk and readers stop blocking behind the writer. The catch is that WAL leaves -wal and -shm files beside the database. For the data folder to look the way it always has after shutdown, Close on a writable connection checkpoints with TRUNCATE before closing, even if a reader still has the file open. The shutdown test should pin that the Data folder then lists only Tamberlink.db.

What the tests must pin down is the exact event list and its order, not just that something was emitted. The ordering of NoteRows before CallLogRows, and the absence of any notice for deleted note rows, are what the UI models will rely on.